The JACK and ALSA devices now hand periods longer than the engine's largest block to the callback in pieces, and the audio system prepares the engine for the shorter of the two sizes. The manual test device cannot copy this. It always delivers a block whole, offers only buffer sizes up to 1024, and fills every input sample with the same value. Tests therefore cannot run a long or odd-sized period the way the machine's devices do. They also cannot check that each piece carries the right stretch of input in order. A test should be able to opt into this behaviour.

Right now the manual device stores whatever callback it is started with and calls it directly from `runBlock`. `runBlock` hands over one buffer of the requested length. It fills each active input channel with a single constant and presets every output to 7 so untouched samples show up. `getAvailableBufferSizes` lists 64, 256 and 1024. The device type creates these devices on demand, and tests reach them through `lastCreated`.

The audio system now stores and prepares `jmin (bufferSize, maxBlockSize)` as the engine's block size. It relies on the real devices cutting longer periods down. If a test opened the manual device with a buffer above that limit, the engine would be prepared for a shorter block and then handed a longer one in one call. The fake device has to be able to cut the same way, or the clamped path cannot be tested honestly.

I'll reuse the splitter the real devices use and not write a second chunking loop here. That way the tests exercise the same piece-cutting code the JACK and ALSA paths run. In `start` I still call `audioDeviceAboutToStart` on the real callback with the device itself, so the audio system sees the full buffer size and does its own clamping. Only then do I point the splitter at the callback and store the splitter as the callback. Whether the splitter needs any preparation of its own still needs a look.

I'll make splitting opt-in, with a flag on the device that is read at `start`. Existing tests probably expect blocks to arrive whole, and the default should not move under them. The device type gets a matching flag that it copies onto each device it creates, because tests usually configure the type before the audio system opens a device. `stop` needs care. When the stored callback is the splitter, `audioDeviceStopped` must go to the real target, and the splitter's target has to be cleared. Otherwise a later start could forward to a stale callback.

I'll add 1500 and 2048 to the buffer sizes. 2048 is a whole multiple of common block sizes. 1500 is not a power of two, so it probably forces a short final piece. For input, a per-sample step lets `runBlock` write a ramp, value plus i times step. A test can then check whether each piece sees the next slice of input, not the first slice again or an offset one. With the step at zero, the old constant-fill behaviour stays as it was.

Tests built on this should pin down several things. With the device cutting and a buffer above the engine's limit, the engine should be prepared with the clamped size. A long block should arrive as pieces no longer than that. The ramp should show the input reaching the engine contiguous and in order across piece boundaries. No output sample should be left at 7 after a 1500- or 2048-sample run. Stopping should deliver `audioDeviceStopped` to the real callback exactly once.